When a written report or an exported grid workbook cannot be opened, because no program opens its kind or the program fails to start, the user has no good way to keep the file. Grid export today writes nothing when no spreadsheet program is found. Both actions should write the file anyway. The user should be told where it is and offered the chance to save a copy wherever they choose.

Right now reportAction asks desktop().hasProgramFor, then shellOpen, and on failure only informs with Report_saved_no_program. gridToSpreadsheet checks hasProgramFor before writing anything and bails out with "Your computer does not have Excel", so nothing is written. If shellOpen fails later, it shows the same text but never says where the workbook went. Both paths follow the same pattern: open the file, and if that fails, say where it is. Rather than fixing each one separately, I'm putting it in one private helper, openWrittenFile(caption, file, notice, proposedName). It tries to open the file, and if that fails it shows the notice with a Yes/No question about saving a copy. On Yes it opens a save dialog that suggests proposedName and a filter for the extension, then copies the file. I'm adding m_copyFolder so the dialog remembers the last folder chosen during the session. Grid export now always writes first, and its notice gets the Workbook_saved_as path.

New Lang strings are needed in English and Russian. Tests should check the exact message text and buttons, the caption ("Error" for the workbook), that the dialog suggests gridCustomers.xlsx, that the copied bytes match the original, and that answering No opens no dialog.